Several test files do not follow the formatting the rest of the project uses, so the formatter reports them or rewrites them whenever someone touches them. The icon test should be brought into the same style, with no change to what the tests do, so later diffs contain only real changes.

In the icon test, three single-statement `if` bodies sit on their own line beneath the condition. These are the diagonal bit set into the mask row in `IconFile`, the early `return nullptr` in `SaveAndLoad`, and the `GTEST_SKIP()` in `IconCrossCheck::SetUp`. The current formatting settings probably keep short `if` statements on one line, and that is the form the other test files are taking now too, for example `Pack` and `Literals` in the GIF test and the ImageMagick skip in the DDS test. So I am only reformatting these three, not restructuring anything.

No condition, bit mask or message changes. That matters most in the mask row: the check stays `y < width` and the bit stays `0x80 >> (y % 8)`. No new test is needed. The existing icon tests, including the cross-check that skips when ImageMagick is missing, must still build and behave exactly as before. Running the formatter over the file afterwards should report nothing.